When a record is entered or edited in the data-entry dialog, the catalogue in memory and the undo history change before the save is attempted. If the save then fails, memory, undo history and the file no longer agree. The dialog also carries on as though the record had been stored.

What is wanted: an unsaved entry or edit is reported to the user, and nothing in memory or in the history is left changed. The dialog stays open with what was typed so the user can try again. An edit, meaning the new record plus the removal of the old one, counts as one step, saved once.

Today `нажат_ok` does everything itself. It reads the record, rejects duplicates and gives the record a fresh code with `формирумновыйкод`, then puts it first with `база_лит.asserta`. In edit mode it looks up the selected line's code and pulls the old record out with `изъять`. After that it records a `ПравкаЗаписи` or a `ВводЗаписи` in the undo history, calls `сохранить_основную_базу` and goes on to the note. The change to memory and the undo step both exist before the save is tried, and nothing checks how the save turned out. It even has to correct the old record's place by one, because the new record already stands first when that place is counted.

The root cause is order. The handler changes the catalogue, logs the change and only then saves. A failed save has no way back, and the user still sees the success path. The delete path in the record-edit code has the same shape, and the two should behave alike.

I could wrap `нажат_ok` in its own rollback. That would copy logic the delete path needs too. The project is gaining a shared change path that applies an operation in memory with a way back for each step and saves every touched section once. On a failed save it puts everything back, and only on success does it record one undo step and tell subscribers. So the dialog should just describe what it wants: enter this record, or replace that record with this one. It hands that to `изменить` with the caption "Ввод данных" and gets back whether it was saved. Giving out the code, placing the new record first and removing the old one all move behind that call. The includes of the undo history, catalogue files and record codes then go, and the catalogue-changes header comes in.

For editing, the dialog needs the old record as a value and not just a code. `открыть_для_правки` already finds it: the single selected line, its code, the first record with that code. I'll pull that into `выбранная_запись`, which returns an optional, and use it both when filling the dialog and when OK is pressed, so both agree on which record is being edited. If the selection is gone, holds more than one line, or its code no longer matches a record, the old record is empty. The change path then probably has to treat that as a plain entry, and I still need to check it does. The failure notice needs a parent. I'll pass the parent of the selected list when there is a selection and 0 otherwise; a plain entry passes none.

If the save fails, the handler returns at once. The dialog keeps the typed fields, and no note appears. The existing guard stays: the dialog may be gone once the save returns or the note closes. The delete handler in the record-edit code gets the same treatment. `удалитизосновнойбазыпосписку` takes the window to hang a notice on and asks for the record to be removed under "Удаление строки".

Tests should pin down the following. An entry gets the next code and stands first. An edit leaves the new record first, drops the old one and saves its section exactly once. Undo names the operation and takes back exactly that step. Subscribers hear the change with its source. When the storage refuses a file, the catalogue comes back unchanged, no undo step is recorded and the call reports failure.